Large byte answers, such as whole documents, come back to the page through the custom scheme's response stream, and that stream is slow for documents of that size. Large binary results should reach the page quickly, as a single ArrayBuffer, without unbounded memory use if the page never collects them.

Today every answer goes through encode_answer, and byte results become an octet-stream body on the scheme response. For answers of at least ticket_threshold bytes, the bridge will instead keep the bytes and reply with a one-time ticket, and the page redeems the ticket through a separate byte channel. The bridge needs fresh, unguessable-looking hex strings for those tickets. The app file already has a private random_token that draws 32 hex digits from std::random_device. I am lifting that into this file as random_hex(n), declared in the protocol header, so the session token and the tickets share one helper. The app then calls random_hex(32), and its <random> include moves here.

The helper is a plain loop: it masks each rd() draw to 4 bits and indexes a 16-character table. n == 0 should yield an empty string. A test should pin that the length equals n, that every character is in [0-9a-f], and that two 32-digit calls differ. The ticket path itself should also get tests: only answers at or above the threshold get a ticket, a ticket redeems once, and only the newest four are kept.